The map from nmer to the path of the JSON value that produced it has no standalone definition. The pipeline request header aliases it, and the results record spells out the raw map type itself. Both should share one definition that can be included without the rest of the pipeline header.

Today `JsonValuePaths` is an alias for `std::unordered_map<std::uint64_t, std::string>`. It sits in this pipeline header next to `NmerToEdges` and `EdgeToAuth`, alongside `PipelineRequest`, `BlockSource` and the includes for obo and the chunker. The results record does not use the alias; it repeats the map type literally, so the two can drift apart. Including this whole header there would pull in far more than one type. The `NmerPaths` builder is also private to a source file and carries its own copy of the `mix` hash. I want the alias in a small header of its own, probably the natural home for that builder too.

I keep the name in the same `pipeline` namespace and include the new header here, so existing users of `pipeline::JsonValuePaths` still compile without edits. `NmerToEdges` and `EdgeToAuth` stay where they are. The results record switches to the named type. A test should check, for example with a static_assert, that the record's field and the pipeline's output are the same type. If the builder moves, a test should also confirm that a later JSON value still takes the nmer over.